An update handed to the panel for a pin the module does not have can still queue a panel notice, because `receive` only guards the value write. Callers sending to "DSP 2 GUI - In" each check for the pin first, repeated in two places. Any update for a missing panel pin should be dropped whole, in one place.

Today `receive` looks up `panelPin(update.index)` and writes `panelValue` only when the pin exists. It still pushes the index onto `notices_` whenever `update.notice` is set, so the panel can hear of a pin it lacks. The only callers that send with `notice` true, `route` for `out.dsp == 0` and the text request in the request table, avoid this by checking `panelPin(1) != nullptr` before calling `hooks_.handOver`. That keeps the guard at each caller, and any new sender that forgets it would queue a stray notice.

I make `receive` return early when the pin is missing, before both the value write and the notice. Then the two callers can drop their checks and always hand over index 1. The header comment on `receive` should mention that a pin the panel lacks takes nothing. `hooks_.handOver` now runs even when panel pin 1 is absent, so I still need to check that every hooks implementation accepts such an update. A test should build a module without "DSP 2 GUI - In", route a value and a text from DSP pin 0, and assert that `notices_` stays empty. A second case should confirm that a module with the pin still gets the value and the notice.